The row context menu offers only "持续 Ping" and "路由追踪". Users can't open a region's latency history from the row, and can't ask to be told when that region's state changes. Both should be reachable from the row's right-click menu, with the alert item toggling per region.

Today the test pins the row menu at three actions: the continuous ping, a separator, then the traceroute. The window now keeps a session history and region alerts. Without an entry point in the row menu, the history window and per-region watching can't be reached from the list. So I'm extending the menu after the traceroute with a second separator, a "延迟历史..." item that opens the history window, and a checkable "状态变化提醒" item that toggles watching for that row's region through the alerts object. The ellipsis on the history item marks that it opens a window. A checkbox fits the alert item better than a submenu because it is a plain per-region on/off.

The test's menu assertions need updating to six actions, with separators at indices 1 and 3, the two new texts, and the alert item checkable. The traceroute is still index 2, so triggering it and expecting a third launcher start stays valid. The checked state should probably reflect whether the row's region is already watched. A separate test could pin that toggling it reaches the alerts.